The two pixel readers in the main form each fill a bitmap header's size fields by hand. The fields are width, a negated height for a top-down picture, and an image size computed from height times the row stride. The two copies can drift apart, and a fix to the size arithmetic would have to be made twice. I'd like the header description done in one place and shared by both readers. What they read must stay exactly the same.

Today ReadPicPixels and ReadViewPixels each fill biWidth, biHeight and biSizeImage themselves. ReadPicPixels writes them into PicHeader and ReadViewPixels into ViewHeader. Each sets biWidth to the surface width and biHeight to the negated height, so the DIB is top-down. Each computes biSizeImage by widening height to 64 bits, multiplying by DibStride of the header's own biBitCount and the width, and narrowing the result to 32 bits. The only differences between the copies are which header they touch and where the dimensions come from. That is plain duplication, and a change to the overflow handling or the height's sign would have to be made in both.

I'll add a static member that takes a header and a Surface and fills those three fields from the surface's width() and height(). It doesn't touch biBitCount, so each header keeps its own bit depth and the stride is still worked out per header. A static member fits here because it needs no form state. A free function in the file would work too, but the declaration in the form's header puts it alongside the other helpers there. Both readers still keep their local width and height, for the grid sizes and for the GetDIBits row count. The result should be identical header values: the same negative height, and the same 64-bit product before narrowing. A test should check that, for a surface of known size, both headers end up with the expected biWidth, the negated biHeight, and height times stride as the size.